Text lookups in the team-added features (the graph window, the scan-report saving line, the Graph button, and the list of differences between two control unit scans) still pass bare numbers such as 640 or 605 to the string loader. Nobody can tell which message a call means without opening the string table, and renumbering or a typo goes unnoticed. These lookups should name the message they want while showing exactly the same text as today.

ScanDifferenceLines builds one line per difference between two scans. It gets each line's text from a local lambda that loads id plus languageOffset. The ids are bare literals in the 640–647 range: 640 and 641 for a unit that appeared or disappeared, 642 and 643 for a new or gone fault, 644 for a status change, 645 and 646 for units found only in the older or only in the newer scan, and 647 for "no difference". Each call's format arguments have to match that entry's placeholders, and nothing at the call site says which text that is. The graph window, the saved-report label and the Graph button have the same problem with 600–614 and 630/631.

I am giving those ids names in the TeamText namespace from config/strings.h, such as ScanUnitAppeared, ScanFaultGone and ScanNoDifference. The files that use them include that header, which this file probably already reaches through another include; that needs a check. I am not wrapping each text in its own helper, because the lambda still has to add languageOffset, and keeping one loader path keeps that addition in one place. The named constants must keep the exact numeric values, or every language shifts. So a test should compare ScanDifferenceLines output against the expected strings for each difference kind, plus the empty case, and should check that the constants still equal the old numbers. Other literal ids, such as 301 in the graph window, stay as they are for now. Some of the longer .arg chains just get rewrapped.